The test that checks whether closing a window over play saves the inventory is heavier than it needs to be. It builds a local table of named cases with a redundant expected flag, and it reads the saved record in several steps. I want the same three cases and the same checks written more compactly, so the test is quicker to read alongside the other tests being tidied at the same time.

Today the test loops over a struct array holding a name, an opened code (0 nothing, 1 the inventory, 2 a chest) and a saved flag. The saved flag is only true when opened is nonzero, so it duplicates information. After closeScreen it asserts that the inventory file exists exactly when saved is set. It then decodes the file, asserts has_value, and checks that main[3].count is 17. I plan to loop over the plain ints 0, 1, 2 with a comment naming each one, and to trace the int itself. The expected existence becomes opened != 0, and the nothing-open case skips the decode with continue, as it does now.

For the decode I can call value() on the result directly. If decoding fails, value() should throw bad_optional_access, which gtest reports as a failure of the whole test, ending the loop there. That keeps the check without a separate ASSERT_TRUE, at the cost of a less specific failure message, which I accept. The setup stays the same: OpenWorld, setScreen(kPlaying), the same openInventory and openContainerScreen calls, and writing {2, 17, 0} into slot 3. The test should still fix two things: nothing is saved when no window was open, and a save holding the count of 17 happens after closing either the inventory or a chest.